The virtual mouse's state file, passed as the sim state path, is handled carelessly. If the path points at something that is not the mouse's own state file, such as a directory, a device, a link or someone's text file, a run quietly falls back to factory memory and then overwrites that path when it ends. A failed save only prints a vague line, and the program still exits as if it succeeded. The wanted behaviour is this: refuse such paths before anything runs and never replace them. A damaged state file should be reported with its reason. A save that fails should say why and should make the exit status fail.

Today `LoadState` reads the whole file, parses it, resets every model, and returns false when the parse fails. Callers cannot tell a missing file from garbage or from a path that was never a state file. Each caller probes on its own. The GUI calls `access`, and the CLI `Session` calls `fopen`, to decide whether to print "ignoring unreadable". The path is then saved over at shutdown regardless of what was there. `SaveState` goes straight to `WriteFileAtomically` and returns a bare bool with no reason.

I want one loader that returns a verdict: `LoadStateFile`, returning a `StateLoad` of kLoaded, kMissing, kDamaged or kRefused, with a `problem` string. It resets the models first, so every outcome except a load leaves factory memory. Then it asks `InspectStatePath`, the shared classifier in the sim state code, what sits at the path. Only for an actual state file does it read and parse; a parse failure or a read failure becomes kDamaged with a short reason. `LoadState` stays as a thin wrapper that returns true only for kLoaded, so other callers keep working. `SaveState` gains an optional `error` out-parameter and uses `WriteStateFile`. Going by the header comment, that probably declines to replace anything that is not missing or a state file. I still need to check that it really does.

The callers change with this. On kRefused the GUI and the CLI clear `sim_state`, so nothing is written at the end, and they fail to open. The CLI records `open_failure_ = 2`, and `RunQuorvex` refuses even earlier with exit code 2. On kDamaged they print the reason and continue. Shutdown and `Session::Close` report why a save failed, and a failed save makes the result fail. Tests should pin several things: a directory or a foreign text file gives kRefused and is left untouched; garbage in a state file gives kDamaged with factory memory; a missing path gives kMissing; a save over a refused path fails with a reason.